Retracting facts inside the engine goes by a public position. Each removal can shift the positions of later facts, so retracting many facts is slow and easy to get wrong. Engine-internal retraction should address a fact by its identity instead. Public positions should stay dense after cleanup.

Right now TFacts gives the engine Append and RemoveAt(int index), and the index is a public position. Internally the store already keeps slots_ with retracted entries left as null tombstones, and it has SlotOf to map a position to a slot and Compact to squeeze those tombstones out. So every engine-side removal has to turn a position into a slot first, and the meaning of a position depends on whether a compaction has happened. I want the engine to work on slots, which stay put between compactions, and to remove a fact by its id. Positions should only have to match slots once a compaction has run.

My plan is to replace RemoveAt with RemoveId. It compacts only when tombstones outnumber live facts, so the cost stays amortised. Next to it go SlotOfId, FindSlot for finding a fact by equality, and AtSlot for direct access. SlotOfId and FindSlot both return -1 when nothing matches, and callers must check for that. AtSlot assumes the slot is live, because it dereferences the stored fact. On the engine side, a private RetractSlot will use these instead of positions, and every caller of RemoveAt still needs a look.

Tests should cover a few things. After many retractions the public order should still be right, with no tombstone showing. Retracting an unknown id should leave the store unchanged. And once enough retractions push the tombstones past the live facts and trigger a compaction, public positions should again match slots.